Test files across the suite spell tablet model names such as "KT201", "KT202", "KT205" and "TD156" as bare string literals, scattered over many files. A typo would go unnoticed, and renaming a model means hunting through every file. The tests should share one definition of each model name.

In this test, SimulatedTabletProfile.FollowsTheDeviceListTemplate walks the simulated device list. It picks the entry whose "modelName" equals the literal "KT205" and then asserts it found one. The same names appear as literals in the pref manager, pref handler, firmware and stored-types tests, sometimes wrapped in QStringLiteral and sometimes not. Nothing ties them together, so a typo in one spot would fail quietly or test the wrong thing. I'll put named constants in a shared test support header next to the existing ProductDeviceRef support. Each test file pulls in only the names it uses with a using-declaration, which keeps the call sites short.

The comparison here uses QString's operator== against the constant. The constant probably has to be a QString, or at least something QString compares with, and its value must stay exactly "KT205". Otherwise the lookup finds nothing and ASSERT_TRUE(kt205) fails. Literals that are not model names, such as screen names and vpID strings, stay as they are. The raw plist text in MPrefManagerTest also keeps its literal "KT201". The tests' behaviour should not change at all.